The command-line tool can only print pages or write reports. It has no way to show the live processor, memory and swap load that the window's monitors display. I want a `--monitor` option that prints that load once a second on this machine. It should take an optional number of seconds and otherwise run until Ctrl+C. It should be refused when combined with `--page`, `--explain` or `--report`, since those produce different output.

ParseCliArgs walks the arguments, fills CliOptions and then checks combinations: `-o` or `--mask` without `--report` fails, and `--page` or `--explain` with `--report` fails. Anything it does not know ends in "unknown argument". CliOptions gets an optional unsigned `monitor_seconds`, where 0 means until Ctrl+C, and main checks it after the sources open to decide whether to run the monitor. So here I need to parse the option, add the conflict check and extend CliUsage. Because the duration is optional, I only consume the next argument if it is non-empty and made of digits alone. That way `--monitor --mask` still parses the `--mask`. Something like `5s` or `-5` is left for the loop, where it probably fails as an unknown argument; it is not silently swallowed. I reject more than 9 digits before calling stoul. Nine digits always fit an unsigned, so the cast cannot wrap.

The conflict check has to test whether the optional holds a value, not whether it is nonzero. Otherwise `--monitor` with no number or with 0 would slip past it. I place it after the mask/`-o` check and before the page/report check, so a mixed command line gets the monitor-specific message. Tests should cover these cases: `--monitor` alone gives 0; `--monitor 30` gives 30; `--monitor 30 --mask` parses the mask, then fails on the mask needing `--report`; `--monitor` with `--page`, `--explain` or `--report` fails; and a ten-digit count fails.